TSplitter's sizing logic exists twice, once for the Qt backend and once for the Win32 backend. This covers finding the neighbouring control to resize, clamping the new width, snapping below the minimum size, raising OnMoved, and resetting state. Every fix has to be made in both places, and the two copies can quietly drift apart. I want one definition of this behaviour that both backends share. Each backend should keep only what really depends on its platform, such as turning mouse events into drags. Splitter behaviour on Qt and Win32 must stay exactly as it is today.

Right now the Qt splitter file defines the destructor, FindResizedControl, ResizeTo, MoveTo, Moved and Clean. The Win32 file defines the same functions with the same bodies. FindResizedControl only handles alLeft and alRight, and it needs a parent. It walks the parent's controls up to the splitter, skipping hidden controls and controls aligned differently. It returns the first one whose edge touches the splitter, or else the last one it passed, so a rounding gap doesn't lose the neighbour. ResizeTo works out the width from the alignment and clamps it between 0 and the parent's client width minus the splitter width. If the result is below minsize, it becomes 0. Moved copies OnMoved before calling it. Clean resets minsize to 30 and clears the drag state. None of this touches Qt or Win32 directly.

The duplication is the problem, not any bug in either copy. So I'm moving these definitions out of both backend files and into one shared place. In the Qt file I'll keep only the constructor, which creates the platform widget and sets the default 3-pixel width and alLeft alignment, and HandleNativeEvent, which really does differ between backends. Once ResizeTo leaves, std::max and std::clamp are no longer used here, so the algorithm include goes too. I'm not adding a virtual layer for the splitter itself. Everything that moves is plain member logic built on GetParent, GetAlign and SetWidth, so a single definition linked into both builds is enough.

The same pass does the same thing for TPanel, TImage and TProgressBar setters and for TControl's constructors and destructor. There the platform parts get split into small Native* hooks. I need to make sure the shared TSplitter definitions are compiled in both builds, and that no backend is left with a duplicate or missing symbol.

Tests should pin down the behaviour so any drift shows up:
- Dragging resizes the touching neighbour for both alLeft and alRight.
- A neighbour with a small gap is still found.
- Hidden or differently aligned controls are skipped.
- The width is clamped to the parent's client width minus the splitter width.
- Widths below minsize snap to 0.
- MoveTo returns false with no parent or with a top or bottom alignment.
- OnMoved fires exactly once per successful move.
- Running the same suite against both backends should give identical results.